Every block kind (static, expendable, exit, falling, bomb, cloud) sets up the same fields by hand in its own constructor, and they have drifted apart. Some reset velocity, contact count and tick mark and some do not. The bomb hands itself to the scene before its position is set. Each kind should come out with the same complete base state: kind, colour, size, weight and depth all set before the scene knows about it. Adding a kind, or making the scene react to blocks, should not depend on copying that ritual correctly.

Right now the stockblock default constructor does nothing. Each subclass then fills in world, x, y, color_index, depth, type, contacts, tick_mark, weight and size itself. Grid kinds go through place_in_grid(scene, x, y, color_index), which sets those fields again, snaps to the cell and sets width and height from cfg::multiplier. Listed kinds call register_listed and then calculate_size. The order is inconsistent: bomb calls register_listed before assigning x and y. Some constructors zero vx and vy explicitly and others rely on whatever is there. Any scene-side code that inspects a block at registration time can therefore see a half-built one.

I want one protected base constructor that takes the scene, type, position, colour, size, weight and depth. Size, weight and depth get defaults matching the common case: cfg::multiplier, 100 and 0.5. Its member initialisers and the assignments that follow set everything, it calls calculate_colorflag, and only then does it register. If the type is in grid_kinds, it goes through place_in_grid, which becomes private and argument-free because the fields are already set. If the type is nonzero, it does addItem, add_gl_item and calculate_size. If the type is zero, it is a probe that never touches the scene. I would rather have this than a shared init helper, because a helper still lets a subclass touch fields before or after it runs. The public default constructor goes away. The explicit resets of vx, vy, contacts and tick_mark disappear, so I need to confirm those members have default initialisers in the header.

Each subclass then just forwards its parameters: exit passes 2 * cfg::multiplier, falling_block and cloud pass weight 15 and depth 0.4, and bomb passes depth 0.39. In place_in_grid, width and height should come from size, not the constant. Since this touches the header anyway, I can also declare the public stop_fall here. Tests should check that each kind keeps its old size, weight and depth, and that grid kinds are snapped and filed in their cell. They should check that a bomb has its position when it is registered, that cloud velocity is still clamped, and that a block of type zero never reaches the scene.